Several fuzz targets each keep their own small helper, or inline calls, that read the heap's free bytes before and after a run to catch leaks. The copies are identical boilerplate. We want one shared way to query the heap's free space, so every leak check reads the same and stays consistent.

In this fuzz target, an anonymous-namespace HeapFree takes a const CApplication&, calls engine.heap->GetStats with only the free-bytes pointer, and returns the count. The target records that value before constructing the CGameScreen. After deleting the screen, it aborts if the value differs or if engine.level is still set. At least one other target has an identical copy, and another has a CEngine& overload. Several targets inline the GetStats call twice, into freeBefore and freeAfter. I want all of them to call one FuzzHeapFree from the fuzz support header.

For this file, that means deleting the local helper and calling FuzzHeapFree at both points. The engine.level check stays where it is. The shared helper has to accept the engine types these targets pass in. A CApplication and a CEngine both have to work, so the shared helper's signature probably needs a look. This file may also need to include FuzzSupport.h. Most of the other targets include it directly, so I should check whether this one gets it indirectly. The leak check's meaning stays the same, so running the existing fuzz corpora is enough to confirm nothing shifts.